When the installer cannot write its registry entries, no one finds out. The product key with the install folder and version, and the uninstall entry, are written with every result ignored, so an install can report success while the screen saver has no means of locating its files. Such a failure should show up as an install problem, and an unattended install should fail because of it. Related cleanup: the installer keeps its own copy of the write-beside-then-rename file logic and registry handle closing, and it should move to the shared platform facilities other code uses.

Right now `writeInstallRegistry` returns void. It creates the product key under HKEY_CURRENT_USER and the uninstall key under HKEY_LOCAL_MACHINE, writes "installdir", "version", "DisplayName" and "UninstallString", and never looks at what `RegSetValueExA` returns. Step 4 of `installWorker` calls it and carries on. If any of those writes fails, nothing lands in `report.problems`, and an install whose registry is empty or half written looks clean. The comment I am adding at step 4 gives the reason this matters: the screen saver finds its files through that key, so I want the failure reported, and an unattended run should fail because of it.

I will have the function return a `RegistryRecord` that carries a `problem` string and an `ok()` check. A small lambda checks each result. It stores only the first failure and builds a message that names what was being recorded plus `registryResultText(result)`. I keep only the first because once creating a key fails, the failures after it are mostly consequences and would bury the cause. A value write happens only if the key creation before it succeeded. I am not aborting the install on a registry failure. I add the message to the problems list, and whatever treats problems as fatal in unattended mode takes it from there. To support this, `writeString` now returns its `LONG`, so the same helper can serve "installdir", "DisplayName" and "UninstallString".

Every open, create and close in this file follows the same pattern: a raw `HKEY key = 0`, the call with `&key`, and a manual `RegCloseKey` that each early return has to remember. I am switching all of these to `platform::RegistryKey` and its `put()`, `get()` and `reset()`. That covers `saveKey`, `restoreKey`, `readString`, `proposedInstallDirectory`, `removeInstallRegistry`, and the block in `installWorker` that records the earlier locker choice. `writeInstallRegistry` reuses a single `key` for both creations, so `put()` has to release any handle it already holds. I should confirm that. In `removeInstallRegistry` the explicit `key.reset()` must stay before `RegDeleteKeyA`, because the product key needs to be closed before it is deleted. In `proposedInstallDirectory` the reset only mirrors the old early close and does no harm. `HKEY` becomes `platform::HKEY`. The other files that use the registry, such as the screensaver defaults and the preferences constructor, are moving to the same wrapper.

The file also has its own `AtomicFile` class and an `isExtractionPart` name matcher, and both duplicate what `platform/atomicfile.h` offers. I am deleting them. `copyBytes` will write through `AtomicFile::write`. `clearTree` will use `AtomicFile::isTemporaryName`. The old `commit(0755)` applied the mode after masking it with `creationMask()`, so I am adding `commitProgram`, which calls `setMode(0755 & ~creationMask())` and then `commit()`. I need to check two things here. The platform temporary name has to still follow the ".<name>.part-XXXXXX" form, because `clearTree` depends on it to clean up after an interrupted run. And `write` on a file that never opened has to return false, because the desktop entry path no longer checks `isOpen()` first.

A few edge cases. `restoreKey` still handles a missing key by deleting it. `saveKey` still truncates data to its 4096-byte buffer. `readString` still accepts only REG_SZ. The locker values are still written without checking the result, which is outside the scope of this change.

For tests, I want a registry stub that fails `RegSetValueExA` for "installdir". It should produce exactly one problem that names the install folder, and the install should otherwise run to the end. A stub that fails the HKCU key creation should produce a single problem that names the key and skip the value writes. The HKLM uninstall key is still attempted after that failure, but its errors do not replace the first message. I also want a test that after a forced failure a stale ".x.part-abc123" file is still removed by `clearInstallTree`, and that the uninstaller and desktop entries come out with mode 0755 minus the umask.